The tool's demo command writes only frames, composite and legacy samples. The newer features (layered files, IFF colour-plus-depth, depth views and compositing, filters, the proxy render cache) have no demo output. Without it, they cannot be checked or shown end to end in one run. The demo should exercise them too.

Today runDemo calls demoFrames, demoComposite and demoLegacy in turn. It stops with kFailure at the first one that does not return kSuccess. Everything else the tool can now do gets no demo sheet. That covers layers, depth via --depth z and --depth-view, composite --by-depth, filters, and the proxy cache. I am adding calls in the same early-return style so that one run of demo touches each feature. demoLayers sits next to composite, and the IFF depth, depth, filter and proxy demos come after legacy. An aggregated result that keeps going after a failure is possible. I am not doing that: the existing style is fail-fast, and later demos probably reuse frames written earlier.

The declarations live in several headers. Per the comment in the existing header, demoIffDepth and demoProxy are declared there. The others are probably declared in DemoSheets.h, Depth.h and FilterOps.h, so those need including. Whether each function is actually declared in those headers still needs a look. A test should run demo into a fresh directory and check that it returns success and that the new outputs appear, for example proxy-sheet.png.